When a booklet puzzle is printed from a player's own word list, nothing on the page says which list it comes from. A hangman on a player list either shows no theme or shows a built-in theme name. Hidden-word lists also print the folded, unaccented forms instead of the words as the player typed them (MÛRE, PÊCHE). Printed puzzles should name the list they play on and show its words as typed, so that the booklet matches what the player wrote.

Today PuzzleOnTheBoard copies the board, the code and G.wordList into the PrintedPuzzle, and that is all it records. InstructionOf builds the hangman line's theme only from RowOf(p).wordList, using a fixed table of built-in themes for indices 3 to 6. So a puzzle drawn from a player's list carries no trace of that list. Its hidden-word entries keep the stored word forms after their first five characters, while the player typed the words with accents. I record the list when the puzzle is built, looking it up with FindPlayerList(LoadedPlayerListFile()). I keep its title in a new listTitle field and, for BookletLayout::HiddenWords variants, rewrite each entry longer than five characters to its first five characters plus ShownFormOf of the rest. It is done at build time, not at draw time, because the loaded list can change before the booklet is drawn.

InstructionOf then prefers " (liste : TITLE)" when listTitle is set and falls back to the built-in theme. The struct needs the new field. A test should check that printed word-search entries, after their fifth character, appear among the list's shown forms. It should also check that a hangman built on "les fruits" gives "Trouvez le mot de 8 lettres (liste : LES FRUITS)."